The incremental-trainer comparison test keeps its own hand-written copy of the tie-break tunings: defaults, targeted, targeted without the cut, and kept walk order. The tie-break tests keep a separate, longer list. The two have drifted apart. The trainer never runs the "all epochs in full" or "kept order once wide" paths. The hard-coded parameter range counts also break silently whenever a list grows or shrinks. Every tie-break path should be checked end to end through the trainer, and the counts should follow the lists.

Today `tunings()` in the trainer test builds seven `Tuned` entries. One is defaults, one is the stretched build and filtering, and one is recounted ties. The other four are tie-break variants, and their `TieBreakTuning` fields are set inline. The suite is instantiated over `Range(0, 7)` by `Range(0, 9)`. The tie-break test file defines its own `tieTunings()` with six variants and ranges over `Range(0, 6)`. Neither file knows about the other. Whoever adds a tie path in the tie-break tests has to remember to copy it here and bump two literals. Two paths, "targeted_all_epochs_in_full" and "kept_order_once_wide", never reached the trainer comparison.

I will move the tie list into a shared header so both tests draw from one source. The tie-break test keeps using it directly, with a `TieTuned` carrying a name and a `TieBreakTuning`. The trainer test then wraps each entry in a default `TrainerTuning`, setting only `ties`. It appends its own build and recount entries after that. I could have kept a trainer-local list and just added the two missing entries, but that leaves the drift problem in place. The shared list's first entry is "defaults", so the trainer's defaults case is still covered and its name stays the same. The other tie case names change, for example "targeted_ties" becomes whatever the shared list calls it, so any filters on the old test names need a look.

The instantiation ranges become `tunings().size()` and `cases().size()`, and the same goes for the tie-break file and the expander table's `acyclicTables().size()`. These functions run when `InitGoogleTest` registers the parameterized tests, not at static-init time, so other static state is already set up by then. They build vectors locally, so that is probably fine. The test itself stays the same: every tuning must match the straightforward trainer on every corpus.